The copy-and-print report test clicks the print button, and on a developer or CI machine with a default printer this can send a real job to that printer. The test must never reach a physical printer. If one is reachable, the test should fail loudly and say which printer it is.

Today copyAndPrintReportTheList checks the clipboard message in Label3, then clicks Command6 and expects "Report printed.". Nothing guards that click. Whatever printing path Command6 triggers probably goes through the machine's default printer. On a workstation with a printer configured, running the suite could produce paper. The test would also depend on the environment. The other test infrastructure, presumably an environment variable or a stub print backend, still needs a look to confirm it hides real printers. This test should only assert that it does.

Before the click, I'll ask QPrinterInfo::defaultPrinter() and require it to be null with QVERIFY2. The failure message will be the printer's name, so whoever sees the failure knows what leaked through. I prefer an assertion to a QSKIP because skipping would silently drop coverage. I'd rather catch a broken isolation setup. This needs the QPrinterInfo include. Nothing else in the test changes.